When dimensioning all or selected paths, two things go wrong. The dimension layer is created up front even when nothing ends up drawn. The layers whose art is measured do not keep the scale they were measured at, so later reads can disagree with the dimensions already drawn. Both should be fixed.

Today Run records the layer and then calls CreateDimensionLayer whenever the createDimensionLayer preference is set. It does this before collecting the matching paths, so a run with nothing to dimension still leaves an empty dimension layer behind. The layer-choosing code elsewhere is moving to create the layer itself when the first dimension is drawn, inside that gesture. So I drop the eager call here rather than keep two places that make the layer.

Run also has no part in the new command-scale reads. A tool's press begins them, but this menu-style pass does not. I wrap the existing body, renamed DimensionAll, so that Run calls BeginScalesRead first. Only when that call actually began the reads do I call EndScalesRead, passing whether the dimensioning succeeded. If a press already holds the reads, its end does the storing. The dimensioning error takes precedence over the store error. A test should check three things: no dimension layer appears for an empty selection, a measured layer's scale is stored after a successful run, and nothing is stored after a failure.